Some lines in the animated-image test code do not match the project's formatting style. One comment is misaligned in the read-back struct, and one assertion line runs too long. A formatter check would flag them, and they add noise to later reviews. The code should be reformatted without changing any behaviour.

The ReadBack struct has trailing comments on two members, loopCount and durationsMs, and they do not start in the same column. In ReadAvif, the Require call that checks ptsInTimescales against the running sum (or still) sits on one line that is longer than the column limit. These are layout problems only, probably the leftovers of hand edits that were never run through the formatter. The neighbouring test file has the same kind of drift, in a byte initializer and in aligned case comments, so I am reformatting both.

I will push the loopCount comment over so it lines up with the one below it. I will break the Require call after its condition and indent the message to sit under the first argument, which is what the formatter produces. Nothing semantic changes: the condition, the message text, and the timescale check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.